The HTML walker's tag lookup is on the hot path: it runs for every tag of every description, yet each lookup goes through a hash map keyed by strings, and attribute and "ol" checks go through library string compares. I want that lookup cheaper and the element table kept as a plain, readable list. No tag may change how it is laid out. Separately, the layout's finish step now takes whether to repair, so the walker's finish must let its caller choose that and pass it through, or callers can't reach the option.

Today kindOf keeps a function-local static std::unordered_map from std::string_view to Kind and calls find(name) with a const char*. Each call builds a string_view from the C string, which means a length scan. It then hashes the whole name and compares it against whatever sits in the bucket. Names not in the map come back as Kind::Inline. attributeOf walks the (name, value, ..., null) array and uses std::strcmp for each name, and the List case in start uses strcmp to tell "ol" apart.

kindOf runs for every tag of every description, so this per-call work adds up. The names are short and the set is fixed and small, so hashing is more work than the lookup needs. It also goes through the map's general machinery rather than a few byte compares.

I'll move the entries into a constexpr array of name/kind pairs, kept in the same order and grouping so the list still reads as before. On first use I build a 26-slot table of vectors, grouped by first letter. The parser's names are lower case, so name[0] picks a slot directly, and then only the few names that share that letter are compared. For those compares I use a small inline loop, sameName, instead of a strcmp call, and I reuse it in attributeOf and for "ol". I could have used a sorted array with binary search, a switch on the first letter, or a perfect hash. The letter buckets keep the table as one plain list with no ordering to maintain, and they bring each lookup down to one index plus a short scan.

Edge cases come next. A first byte outside 'a' to 'z' returns Kind::Inline before indexing, and that covers an empty name, digits, and upper case. The old map was case-sensitive too, so upper-case names were already Inline. Every entry in the table starts with a lower-case letter, so building the table never indexes out of range. sameName only returns true when both strings end at the same place. That way "h" does not match "hr", and "header" stays different from "head", even though all of these land in the 'h' bucket.

The same work touches other places. The layout's finish now takes a repair flag, so HtmlWalker::finish(bool repair) passes it straight to m_layout.finish. It still closes open links first. The header declaration and every caller need updating, and I still need to check what each caller should pass. In the parser, the element table's names become std::string_view that must stay null-terminated, because nameOf hands .data() to the walker. The plain-text scan there also speeds up by testing eight bytes at a time against the same byte classes the old loop used.

Tests should pin down that every listed name maps to its listed Kind, and that unknown names are Inline. That includes near misses such as "h7", "he", "headers", "ols", and names sharing a bucket. It also includes names starting with a non-letter and an empty name. Attribute lookup must still find the right value, and must give an empty view for a missing attribute or one with a null value. An "ol" list must still be numbered from its start attribute, while "ul" is not numbered. finish should be exercised with both values of repair, with open links still closed at the end.